The link's log file grows without limit. Anyone on the segment can make the link write log lines, so the file can fill the disk. Logging should roll over into further files once a size is reached. It should also keep the total log space of the directory within a bound, without touching unrelated files.

Today openLogFile creates or truncates a single file and returns 0, or -1 if the file can't be opened, in which case lines go only to the debug channel. Nothing caps how much writeLog appends to it. Since a peer on the segment can cause logging, the size of that one file is effectively in outside hands. I want two limits instead of, say, truncating in place or dropping lines: a per-file size and a total for the directory. When a file fills, the run continues in DIR/NAME.1.log, NAME.2.log, and so on. Each time a file is begun, the oldest log files are deleted until the total, with the new file counted at its full limit, fits. That may include this run's own earlier files.

Deletion must only touch files this run wrote or files named the way runs name them: 14 digits, an optional .N, then .log. Everything else stays. I'm adding setLogLimits with defaults of 8 MiB per file and 64 MiB total. Each limit is clamped to at least one line, so a tiny setting still writes. The new limits apply from the next file begun. Tests should cover rollover naming, pruning order, foreign files surviving, and the one-line minimum.